The full-disk test helper (a 64 KB tmpfs that can be filled to leave a chosen number of bytes free) is private to one test file. Other tests now need the same out-of-space conditions. The main case is saving a file while keeping its previous contents as a backup, where a failure must leave both files as they were. Copying the helper into each test would let the copies drift apart. It should be shared by all tests, and the existing short-file test should keep working unchanged.

Today `SmallTmpfs` sits inside this test file's anonymous namespace, guarded by `Q_OS_LINUX`. On construction it creates the directory and runs `mount -t tmpfs -o size=64k tmpfs <path>` with merged output. If the mount does not run within 30000 ms, or exits abnormally, it records "mount did not run". If it exits with a non-zero code, it records the command's trimmed output. The destructor unmounts only when no failure was recorded. `fillLeaving(room)` writes 4096-byte pages unbuffered until a write comes up short. It then resizes the filler to a page boundary less `room`, because tmpfs counts whole pages. Nothing in it is specific to this file. That makes it the natural tool for testing the new backup-keeping save under a full disk, where the copy fallback or the atomic save can fail partway.

I'm moving the class as it is into a shared test-support header next to the test-data-root helper, and including it here. I'm not writing a second, slightly different helper in the new test. The header keeps the `Q_OS_LINUX` guard, so callers still need their own guard around uses. All members are defined in the class body, so they are implicitly inline, and including the header from several test sources causes no duplicate symbols. The header has to pull in `QDir`, `QFile`, `QProcess` and `QString` itself. I still need to check whether this file uses `QProcess` elsewhere before dropping its include. Whether the build lists support headers explicitly also needs a look.

A test should pin down that the existing short-file test still fails only at the last write, exactly as before. New tests should use the shared helper to check that a failed save with a backup leaves both the original and the backup untouched. They should skip, using `failure()`, where mounting is not permitted.